The rule for where a destination lies, and for which folder a version location sits in, is copied into more than one place. The copies can drift apart, so two parts of the program may disagree about whether a place is the same one. Each of these should be defined once and shared.

In VersionHolders, destinationLocation turns a DestinationSlot into a place string. Type 1 with a non-empty LocalFolder becomes a folder location, Type 2 with a non-blank FTPHost becomes an FTP location, and anything else becomes empty. parentOf cuts a location at its last slash, but keeps the slash when it follows a "|", because a timestamp folder right below a server or disk root lies in "/". The chooser in another file has copies of both, named placeOf and parentOf. If one copy changes and the other does not, the two disagree on whether places are shared. I move both into the VersionFileList namespace, beside folderLocation and ftpLocation, since those already own the place format. The header needs only a forward declaration of DestinationSlot.

In VersionHolders I keep destinationLocation and parentOf as thin wrappers, so their callers do not change. The chooser calls the shared functions directly and drops its copies. Behaviour should stay the same. A test should check that an e-mail slot and an empty FTP host both give "". It should check that a location with no slash is returned unchanged, that "LAN|/stamp" gives "LAN|/", and that a deeper path loses only its last part.